A single pair struct is used for two different jobs. The main thread holds it from the request to the ending. Engine threads hold it while they relay, and they need only the descriptors, flags and counters. Because both share one type, engine-thread code can reach main-thread state, which blurs which thread owns what.

Engine threads should work with a type that carries only what relaying needs. The main thread should keep its fuller view of a pair. Relaying, half-close, lingering and drop behaviour must not change.

Today `PairLoop` is written against `RelayPair` throughout. That covers `adopt`, `takeTurn`, `pump`, `queueTurn`, `endPair`, and the half-open functions `keepHalfOpen`, `onHalfOpenEvent`, `carryHalfOpen`, `endHalfOpen`, `armHalfOpenDeadline` and `onHalfOpenDeadline`. It also covers the containers: `pairs` by serial, `halfOpenPairs`, `endedPairs` and the `turns` deque. `EngineThread::adopt` and its `Command` carry a `std::unique_ptr<RelayPair>`, and `Endpoint::pair` points at a `RelayPair`.

The comment on `RelayPair` says the same struct serves the main thread "from the request to the ending" and an engine thread "only descriptors and flags". That is the root of the problem. Nothing in the type system stops loop code from touching the main thread's part.

I am making `LivePair` the struct the engine relays: descriptors, flags and counters. The main thread's `RelayPair` then builds on it, probably by deriving from it, since `RelayEngine::Impl::onDeadline` will `static_cast<RelayPair&>` from `*endpoint->pair`. I could keep one struct and rely on comments, but that is what we have now. I could copy the fields into a separate engine-side struct at adoption, but that means keeping two layouts in step, and the counters are atomics that both threads read. A base type lets the main thread hand the same object over through `adopt` without copying.

Every engine signature and container switches to `LivePair`. This includes the `otherSide` helper in the half-close code, the `closeSides` lambda in the destructor, and `drop`, `dispatch` and `runQueuedTurns`.

Some edge cases need care. The `static_cast` back to `RelayPair` is only valid where the endpoint really belongs to a `RelayPair`. That holds for the main thread's upstream-connect deadlines, but any other downcast needs checking. Ownership also matters. `PairLoop` now owns pairs through `std::unique_ptr<LivePair>`, in `pairs`, `halfOpenPairs` and `endedPairs`. If what the main thread adopts is really a `RelayPair`, destruction through the base pointer needs a virtual destructor, or else only plain `LivePair` objects may ever be handed over. I still need to look at how the main thread builds what it passes to `EngineThread::adopt`. The `State` enum with `Resolving` and `Connecting` now sits on `LivePair`. That is fine if the main thread's state still reads it there.

Beyond this header, the definitions in the relaying, lingering and half-close sources change to match. So do the loop's own source, `EngineThread`'s header and source, and the forward declaration and `Endpoint::pair` in the endpoint header. Any main-thread code that reads `endpoint->pair` as a `RelayPair` needs the same cast that `onDeadline` gets.

Tests should pin down that behaviour is unchanged:
- An adopted pair relays both directions and counts bytes.
- A pair that uses up its reads gets queued and resumes.
- A half-closed pair carries data until its deadline.
- `drop` removes a pair, including one sitting in `turns`.
- An upstream connect that misses its deadline on the main thread still ends as `ServerFailed`.
- Destroying the loop with pairs still live closes their descriptors.